HidRom currently keeps the hidraw device it plugs in and only lets callers drop it through a separate unplug call. That makes the device's lifetime hard to see and easy to get wrong against the bus shutdown. Callers should own the plugged-in device directly, so they can order its destruction after the bus stops and before the ROM goes away.

Today plugIn builds the HidrawDevice on the bus, stores it in the private device_ member and returns a bool, with the error in *error. The device is only released through unplug(), which resets device_. So the required order "stop the bus, then drop the device" depends on the caller remembering a separate call. The HidSdp test shows the fragility: its TearDown calls bus_.stop() and then unplug() behind a null check on hid_. I would rather have plugIn return the unique_ptr, or null with *error set, and drop both the member and unplug(). Ownership then sits with whoever controls the bus.

The header comment has to state the contract. The caller keeps the device until the bus has stopped, and the ROM must outlive the device, because the device calls back into outputReport. Callers need updating. The test fixture holds a device_ member, asserts it is non-null in SetUp, and resets it after bus_.stop() in TearDown. Other callers of plugIn and unplug probably need a look. The tests should pin down that a failed plugIn yields null with the error set, and that teardown in this order stays clean.